Seeking in the player built over the GL 1.1 subset (the web build) cannot run GL-free. Today the header says gl_detach refuses there, so a seek's long stretches go through full drawing and are slow. The subset should be able to run those stretches without drawing and still leave GL's state right afterwards.

The header today says running GL-free is for the native GL only. Over the GL 1.1 subset, gl_detach refuses, because the subset keeps state of its own and makes buffers on first use, so dropping the context would corrupt it. The result is that a seek over the subset falls back to running every step with GL. Dropping the context is the wrong tool there. The subset gets a state-only mode instead: GL's state is kept as drawing would keep it, but nothing is drawn or passed to ES.

gl_detach should switch that mode on and keep the context. The header then needs a flag saying GL's state was kept all along. Callers can read it and skip their own GL-free bookkeeping, gfx_begin_gl_free and gfx_end_gl_free, since nothing has to be restored afterwards. gl_detach's comment should also say it fails when the mode is already on. A test should pin down that state after a stretch in state-only mode matches state after drawing the same steps.